Routes that take a path parameter accept values that name nothing. A parameter of "." or "..", or one made only of whitespace, passes the check and opens the screen. Later, when the value is placed into a service path, it acts as a path step. Such values should be treated as missing and lead to the handler screen, the same as an empty parameter does.

Right now withParam falls back to handler() only when the parameter is empty or there is no factory. The /show-more/:staff/:id route does the same test on id, plus its contributor check on staff. So "..", ".", or a value like "  " reaches the factory. The screen probably builds a service path from that value, and there "." or ".." becomes a step of the path instead of a name. I want one predicate that both places share. It trims the value, then rejects the result if it is empty, ".", or "..". Keeping it in one helper means the generic builder and the hand-written show-more builder cannot drift apart. I still pass the original value to the factory, not the trimmed copy, so factory behaviour for valid values stays as it is.

Values such as "..." or "a/.." are not caught by this. Whether a slash can even reach a param depends on the router, so that still needs a look. The staff value is left to isContributor. Tests should check that an empty value, whitespace only, ".", "..", and " .. " each give the handler screen for both builders, and that an ordinary id still reaches the factory.